When the print preview is closed or the PDF save dialog is cancelled on the print form, the user should not see any message box. Cancelling is a normal choice, not an error. The test for the printer and PDF commands should make sure this stays true.

The test PrinterAndPdfTakeTheCommentsAndRunTheirCommand checks two things today. The printer and PDF items take the typed comment and run their command, and the save dialog result is kept, so that fake.fileDialogs->saved holds one entry and reading.ReadingComments equals "Typed". Nothing checks what happens when the user backs out. The comment above the test says nothing about that case either. If a closed preview or a cancelled save started raising a message box, no test would fail.

I'll add a sentence to the comment saying that a closed preview or a cancelled save dialog shows nothing. After the loop, I'll assert that fake.messageBoxes->shown is empty. I still need to check that the table in this test really includes a cancel or close case for both the printer and the PDF item. If it doesn't, the new assertion only covers the success path, and I'll have to add those rows. Checking the fake message box list is enough, because any message at all is wrong in these cases.